When `--compare` is given an OLD path that cannot be read as a file, it always says "OLD must be a catalogue file". That message is the same whether the path is missing, unreachable or a folder. Users need to be told which of these it is, and for a missing path, why Windows could not find it.

Right now `RunCompare` makes `job.before` absolute and calls `GetFileAttributesW` on its long-path form. It then puts two cases behind one check: `INVALID_FILE_ATTRIBUTES` and the `FILE_ATTRIBUTE_DIRECTORY` bit. Both give the same `UsageError`. That wording suggests the user named the wrong kind of thing, even when the real problem is a typo, a missing drive or access being denied. I'll split the check into two. For `INVALID_FILE_ATTRIBUTES` the message says OLD was not found and adds `SystemMessage(GetLastError())`. For a directory the message says OLD is a folder, not a catalogue file.

`GetLastError` has to be read right after the failing call, before anything else runs. Building the message starts with string concatenation, so I'll check that `SystemMessage` gets a code that has not been overwritten. The check on `job.after` right below probably needs the same treatment; I'll look at it. Tests should run the console program with a missing OLD and with a folder as OLD. They should assert a usage-error exit code and the distinct wording for each case on stderr.